Appending points to a chart series costs more than it should. For every appended point, the summary updates the running bounds of the current group of sixteen points, and every sixteenth point also does float rounding work. This happens in the innermost append loop, which runs for every point of a large or streaming series. I want each append to cost little more than widening the open bucket's bounds. The summary's finer bounds must still always contain every value they stand for, and they must stay correct for undefined values, dropped items and items that span storage blocks.

Today `TDAdiveSummary::add` does three jobs on the fast path. It widens `open_`. It keeps `fineLo_`/`fineHi_` as the running bounds of the current sixteen items, resetting them when `(i & (kFine - 1)) == 0`. On the last of each sixteen it calls `closeFine`, which rounds those doubles outward to floats with `nextafter` and stores them in `pendingFine_`. `addSlow` repeats the sixteenth bookkeeping with special handling for an undefined y. So every append pays for two min/max pairs, two compares and a predictable but present branch, all to build data that only `carry()` consumes once per bucket of `kFan` items.

I'll stop tracking sixteenths item by item. Instead I'll compute them once, when item i completes its bucket of `levels[0]`. At that moment the bucket's items were just written and are probably still in cache, so one pass over them costs less than the scattered per-item work. That pass is a new `finish` step, called from both `add` and `addSlow` at `(i & (kFan - 1)) == kFan - 1`, and it ends by filing through `carry`. It needs the items, so `add`, `addSlow` and `finish` take the `TDAdiveBlocks<TDAdiveXY>`. All three call sites in `TDAdiveItems` pass `xy`. `fineLo_` and `fineHi_` go away, and so do their lines in `swap`. Keeping the running bounds while only making the rounding cheaper would leave most of the per-item cost in place.

The edge cases need care. Item i itself may not be in `xy` yet. The in-place append and the bulk loop call `add` before the item is stored, so `finish` gets y separately and reads only up to i - 1. If the bucket is undefined (`open_->lo` is NaN), every sixteenth becomes NaN, which means that part must be walked. The same holds if the bucket's first item is already below `xy.dropped()`, because indexing would otherwise run before the head. When the bucket spans two blocks, the pointer distance from the first item to item i - 1 is not `kFan - 2`. That case is rare, so it can take a per-sixteenth loop that indexes through `xy`. The common case can scan one contiguous run.

The outward rounding moves with this work. `StepFloat` does the exact one-step correction, including the step across zero. `FloatBelow`/`FloatAbove` first nudge v outward by a relative and an absolute margin, then fall back to `StepFloat` only if the cast still lands on the wrong side. A float bound a step wider than necessary is acceptable, because it still holds its values. Anything that reads `pendingFine_` or relied on `closeFine` still needs a look.

Tests should check, against a brute-force min/max over each sixteen items, that every filed sixteenth bounds its values and that the float lo and hi never fall inside the true range. They should cover a bucket containing a NaN y, a bucket straddling a block boundary, items dropped part-way through a bucket, and values near zero and of large magnitude. Each append path (in place, bulk, and `push_back`) should produce the same summary as a summary rebuilt from scratch.